The scan server only answers scan requests from the windowed program; nothing checks programs before they run or files once they are written. Users want optional real-time protection they can enable, point at chosen folders, tune for how long a launch waits, and have threats in written files quarantined.

Today DaemonOptions holds only the scan-server settings: foreground, pid file, databases, workers, max file size, instance and help. resolve_defaults fills in the databases from the data root and the pid file, but the data root itself is not an option a user can set. Real-time protection needs its own settings in this struct so that parse_options can fill them and the daemon's startup can read them. Those settings are an on/off switch defaulting to off (it needs root), a list of folders whose mounts are watched instead of the local disks, a wait in milliseconds defaulting to 1000 after which an execution is let through unscanned, and whether written-file threats are quarantined. I also add a data_root string: quarantine has to know where the data folder is, and an empty value means the program's own data folder.

I place the defaults in the struct and update the comment on resolve_defaults so it also mentions filling the data root. The parser and usage text change alongside. A test should check that --realtime-wait rejects values outside 10 to 60000. It should also check that repeated --realtime-path flags accumulate, that --no-realtime clears a prior --realtime, and that an empty value fails.